Today anyone on the network who never shows the key can keep the remote's operator out: open enough connections, send nothing, and every slot stays taken until each one times out, so the operator's requests are refused. I want strangers, even from several addresses at once, unable to crowd out requests that carry the key; those should still be answered promptly. The server should also stop tolerating requests whose body length is unclear (chunked, both kinds of length, repeated lengths) or whose headers end in bare LF, answering them at once instead of waiting.

Right now `accept()` aborts every new socket once `open_` reaches `kMaxConnections` (32). The listener also holds at most that many pending connections. Each accepted socket gets a single deadline of `kRequestMs` for the whole request. So 32 silent connections from anyone fill the server, and refilling them as they expire keeps it full. The existing test only asserts that at least `40 - kMaxConnections` of a 40-socket crowd get closed. Raising the cap or shortening the timeout would not help, because any fixed number can still be filled by people without the key.

What I'm doing instead is keeping connections whose headers haven't arrived yet in their own oldest-first list, `unverified_`, bounded per address and in total. A newcomer is never refused. If its address already holds its share, that address's oldest connection is dropped. If the whole list is full, the oldest connection of whichever address holds the most is dropped. Headers get a shorter `kHeadersMs`. A request that shows the key leaves the list through `verified()` and gets the full request time, counted apart in `verified_`. Entries hold a `QPointer`, since sockets can die before they are evicted. The pending-connection limit must cover both pools.

The test client shares 127.0.0.1 with the first crowd, so the expected closures become `40 - kMaxUnverifiedPerAddress`. It also shows that the operator's own fresh connection pushes out that address's oldest. Then 100 silent sockets each from 127.0.0.2 and 127.0.0.3 stay open while 20 keyed requests must each return 200 in under 500 ms. For request framing, the test needs to pin down four cases. Chunked encoding gets 411, so `reason()` needs a "Length Required" phrase. Chunked together with Content-Length gets 400, and so does a repeated Content-Length. Headers ended by bare LF get 400 within a second rather than sitting until the deadline. The header comment's stated limits need updating too.